The table cloth widget redraws its whole weave texture, hundreds of hairlines, on every paint event, even when nothing about the cloth has changed. Repaints over the table should be cheap, while the cloth still looks right after resizes, theme changes and moves between screens with different scaling.

Right now `TableSurfaceWidget::paintEvent` opens a painter and calls `TableSurface::paint` over `rect()` with `m_theme` on every repaint. The output of that call depends only on the widget size, the theme, and what the device pixel ratio means for rendering. So any repaint of the widget, however small, pays again for every line of the weave. I want to render the cloth once into a member `QPixmap` and then just blit it. The pixmap needs the device size, meaning `size()` scaled by `devicePixelRatioF()`, and that same ratio set on it, so it stays crisp on HiDPI.

The pixmap gets rebuilt when its size differs from the device size, when its ratio differs from the current one, or when the theme it was drawn for (tracked in a new `m_clothTheme`) differs from `m_theme`. A rebuild fills the pixmap transparent first, then draws. The header needs the two new members and a `QPixmap` include. A test should check three things. A repaint with unchanged state leaves the cached pixmap untouched. A resize, a theme change, or a ratio change rebuilds it. The blitted output matches drawing the surface directly.